The console keeps nothing of what the controller last sent back over the serial line, so neither code nor tests can see how the last received block was interpreted. We want the decoded result of the most recent reply kept and readable, so behaviour after a reply can be checked.

The class holds connection state in DeviceHandle, the picture stream and CaptureBuffer, and deviceHandle() gives read access to the handle. Nothing holds the outcome of decoding a reply block from the serial line. After a block is processed, whatever the decoder concluded is probably lost. I want a DecodedReply member, taken from ControllerReply.h, stored beside the other state. A const-reference accessor, lastReply(), goes next to deviceHandle(), so callers can inspect it without copying and cannot change it.

Storing the decoded value is better than keeping raw bytes and decoding again on demand. The decoder's verdict is what callers need, and keeping it avoids running the decode twice. The default-constructed value has to mean "no reply yet". I need to check what DecodedReply's default state means. It probably makes sense to reset the value when the connection closes. The code that receives serial blocks still needs to assign LastReply. A test should feed in a block and assert that lastReply() reflects it, then check that a second block replaces it.